In the field visibility dialog, the editor only follows the field list when a row is clicked with the mouse. Moving through the list with the arrow keys highlights a new row, but the editor still shows the old one. Keyboard selection should update the editor the same way a click does.

Today the constructor maps NM_CLICK on FieldVisibilityEditor::FieldList to OnRowClick. That handler pulls the row out of the notify header with ClickedRow, calls m_editor.SelectRow and Show when the row is not negative, and sets the result to 0. Because only a click notification is mapped, keyboard moves never reach the editor. The same pattern repeats in the ref-field, field-reps, designation, menu and field-rep dialogs, so I'm moving all of them to one shared row-selection mapping, MapRowSelection. It hands the handler a plain row index, probably on any selection change.

That makes OnRowSelected(int row) simpler. It no longer touches NMHDR or LRESULT, and the ClickedRow call goes. I keep the row >= 0 guard, since a deselection or a click on empty space may still report a negative row. A test should move the selection with the arrow keys and check that the editor shows the new row. It should also check that a click behaves as before and that a negative row changes nothing.